In single-player, the three CPU opponents get colours picked at random, so a target can end up looking almost like the player's own car, or like another target, and be hard to tell apart. Each target's colour should instead be chosen so that it stands clearly apart from the local car's colour and from the other targets.

Right now mainAction, for the single-player entry (case 0), sets the local player id to 1 and builds three CPU LobbyEntry records, ids 2 to 4. Each colour component is nextRandom() / 49150.5. Nothing checks the choice against the local vehicle or against the other entries, so clashes are possible. The fix I want is to read the local car's colour from gGame->localVehicle->ambient(). If there is no gGame I fall back to zeros. Then I ask drawTargetColours for three colours that keep away from it, and give entry id − 2 row id − 2. I'd rather do the spacing in one helper, in target_colours.h, than patch each random pick here, because the spread between the targets matters as much as the spread from the player. Once this is done, random.h is no longer needed in this file. vehicle.h comes in so ambient() can be read. Since case 0 now declares locals, it needs its own block.

I'll also call writeDetailsLabel() in installCallbacks, next to the other state reset. That function probably lives elsewhere and still needs a look. A test should check that the three colours returned are distinct from each other and clearly distinct from the local colour. It should also check that the function is deterministic for a given input, and that the all-zero fallback still yields usable colours.